Some AVI clips whose decoder reorders frames show wrong frame times. The decoder sometimes reports that it holds frames back only after it has already given out frames. The start-up delay is then measured at that later point, not at the first frame, and the shown positions of frames come out shifted. Frame times should match the decoder's real start-up delay whenever the reordering is noticed.

Right now `delay` starts at 0 and is set only once, at the moment `reorders` first flips to true because `dec->has_b_frames > 0`. It takes `std::max(fedChunk, 0)` at that moment. If `has_b_frames` becomes positive only after several frames have come out, `fedChunk` has moved on by then, so `delay` records the wrong chunk count. `shownAt` then maps slots to times with a bad offset. The start-up delay is a property of the first frame, not of when reordering is detected. So I record it on the first frame that comes out, whatever `reorders` is at the time. I mark "not measured yet" as -1, and `reorders` is updated on its own for each frame.

With `delay` no longer tied to `reorders`, `shownAt` should take `pts[slot]` directly both when there is no reordering and when the measured delay is zero. The offset logic then only runs when there is a real delay. I should check other readers of `delay`, probably seek or reset code, to see how they treat -1 and whether a reset should clear it. A test should decode a reordering clip and check that frame times stay right when `has_b_frames` is reported late, and that a clip with no delay keeps its plain pts.